Report templates cannot portably work out the time between two timestamps. Each database engine spells that arithmetic differently, so a template that computes a duration works on one backend and breaks on another. Template authors want to write ELAPSED_SECONDS(StartTime, EndTime) in a report's SQL and get the whole seconds between the two stamps on any engine. Separately, the report designer holds a template it has already read as text, but preparing a report today requires reading it from a file. The designer needs to prepare a report straight from its in-memory template, with the same warnings and failure handling as a file-based one.

Right now RunReportStatement hands the template's statement to the database as-is, after checking that DM is open and taking DM->Db(). Nothing rewrites it. So a template has to use one engine's own date arithmetic, and it fails on the others. PrepareReport does everything in one pass: it builds a PreparedReport, checks that the file exists, reads the template into r.report, then does the SQL, variables and filters. When a DbError is caught while it computes the invoice-related variables such as varInterest, it warns and returns std::nullopt. The designer already has a parsed ReportTemplate, so it cannot use this without going back to the file.

For the elapsed time, I'll expand the statement before running it. A case-insensitive regular expression finds ELAPSED_SECONDS(a, b), where each argument is a plain identifier, optionally dotted. Each match is swapped for Engine::ElapsedSeconds(a, b), which I expect returns that engine's expression; that helper needs checking or writing for every supported backend. I loop, matching from the start each time, so repeated calls all get replaced. The replacement must not contain the token again, or the loop never ends. Because the arguments only allow [A-Za-z0-9_.], an expression argument such as a function call will not match and is left alone. That limit should go in the header comment. Doing the expansion inside RunReportStatement means every statement gets it, not only the main SQL. I'll also expose ExpandReportStatement so the designer and tests can look at the rewritten text.

For the designer, I'll split PrepareReport. File checks and template reading stay in PrepareReport. Everything after that moves into PrepareReportTemplate, which takes the ReportTemplate plus the file name, stored in r.file. I could have returned an optional here too, but the designer probably wants the partly prepared report even when the variable lookup fails. So it returns the report and reports failure through an optional bool pointer. PrepareReport checks that flag and keeps returning nullopt on failure, so its callers see no change. The new function sets *failed to false at the start, so a caller's flag never keeps a stale value.

Tests should check that ExpandReportStatement rewrites the token regardless of case, with spaces inside the parentheses, and for two separate uses in one statement. They should check that dotted names like t.StartTime are captured, and that text without the token comes back unchanged. For preparation, a DbError during the invoice variables should set the failed flag, and PrepareReport should still return nullopt in that case.